A problem file whose I-beam name contains a line end (for example "No.20\r\na") currently opens without complaint. The save then writes that name back in quotes on one line, so the saved file no longer opens the same. Such a name should be refused when the file is opened, just as a name holding a double quote already is.

Today Text reads a field with InputString and throws RuntimeError 13 only when the text holds a double quote. The reason for that check is that Quoted writes the text between double quotes. A record also sits on one line, though, so a CR or LF inside the name breaks the saved file in the same way. The cause is that the rule is narrower than what the writer can actually put out. I want one predicate, Writable, that rejects '"', '\r' and '\n'. Text will use it, and the I-beam picker can probably use it too, so that a name typed or picked in the dialog is held to the same rule as one that is read from a file. Defining "writable" in a single place is better than repeating the character set at each caller.

Both CR and LF need checking separately, because either one alone ends a line. In the problem-files test I am adding a refused case with a quoted name that holds "\r\n". I am also rewording the comment above it to say that the name is written on one line. The cases that are accepted stay as they are: a comma inside quotes still opens.